When a key in the key folder is opened with the right password, the library advances the random state in the key's PSE, but the key's file is not updated and keeps the stale state. The file should keep that advanced state, and a password that could not be proven should write nothing.

Today `FileKeyFolder::setKeyPassword` loads the record's container into the instance and calls `loadFileKey`. It rewrites the key's file only when `container != inFile->ccomKeyContainer()`. That comparison probably ignores the random state, since the test expects the rest of the container to stay equal. So the `rnd()` the library advanced while loading is dropped, and reopening reuses old random state. `loadFileKey` also returns nothing when it proves nothing, which is the case for a shielded key stored without a public-key hash. The write can then follow a password nobody checked.

I'll make `loadFileKey` return whether the password was proven. A DER key counts as proven, and a shielded key without a hash does not. I'll add a `pseChanged` helper that also compares `rnd()`. The write then happens only when the password is proven and the PSE changed. `FileKeyStore::setKeyPassword` gets the same rule so both stores agree. A test should check that after the right password the file's `rnd()` equals the instance's advanced state and differs from the old one. It should also check that the container, the private key and the external id are carried over unchanged.